The game's platform interface is gaining clipboard access and spoken or screen-reader output. It also gains a question: does the player want words from the start? The test double that records platform calls knows none of this. Game tests therefore cannot see what was said or at which importance. They cannot preset or inspect the clipboard, and they cannot pretend that speech was asked for or that a screen reader runs. The recording platform should cover all of these, so that accessibility and copy/paste behaviour can be tested without a real desktop.

RecordingPlatform logs each platform call as a Call with a Kind, a text and four integers. Today the kinds are Draw, Sleep, Sound, Topmost, Close, Drag, Error and Process. It also exposes plain public state such as Locks, FileLog, Closed and QuitAsked, which tests set or read directly. The Platform base now has ClipboardText(limit), SetClipboardText, Say(text, Importance) and SpeechWanted(). They all have do-nothing defaults. Left that way, the double would quietly drop everything said, and the clipboard would always be empty.

I'll follow the existing pattern. Saying becomes a new Say kind in the call log, with the sentence in text and the importance in a. That keeps its order against draws, sounds and sleeps visible, which matters because a Step is cut off by later words and an Event is not. The clipboard is a public string named Clipboard. SetClipboardText overwrites it, and ClipboardText returns at most limit bytes through substr, which matches the base contract that a longer text is cut there. SpeechWanted returns a public Wish that defaults to SpeechWish::None, like QuitAsked, so tests can choose None, ScreenReader or Asked. I'll also add views to match Sounds(): Said() for every sentence oldest first, and Said(Importance) to pick only Steps or only Events. Say and the Said views still need bodies in the source file.

Tests should pin a few things down. Say records in order with its importance, and the Said filter separates the two kinds. ClipboardText cuts at the limit and returns the whole text when it is shorter. Wish comes back unchanged from SpeechWanted. The game code that starts calling these functions will need its own tests, and this double is what makes them possible.